The main window shows its controls but cannot yet do the job: a user should be able to open a GIF, preview and trim it, play it, apply effects, pick an output format and preset, adjust bitrate, size and output folder, and run a conversion to an image sequence or a video with progress, stop and a completion message. Each user action should run its logic exactly once, and a file that fails to open should leave the window unchanged. Without this the window is only a shell and no conversion is possible.

Today the frmMain class declares the window's widgets, its timers (Timer_Tags, Timer_CheckMoveForm, Timer_Player) and the hosted objects, but it declares no handlers for the preview, the conversion run or the output settings panel. So, probably, nothing connects a user's click or edit to the frame pipeline, and the window cannot open, play or convert anything. I want to declare those handlers on frmMain and put their bodies in separate files by area: the preview, trim and effects, the conversion run, and the output panel. Keeping them in three files stops one source file from holding the whole window.

The hardest question is how widget signals and handlers relate. If code that sets a value lets Qt's signal fire, a handler can run twice, or run in the middle of another handler's work. My rule is that code which sets a value blocks the widget's signals and calls the handler itself where the logic needs it. Signals then reach handlers only for the user's own changes. The output panel is the exception, because the pipeline's option routines fill a list with its signals blocked and leave it unselected, and expect the selection made afterwards to reach the handlers as a change. So Combo_OutputFile's currentIndexChanged counts as its click, and the up-downs' valueChanged counts as their change. Number boxes react to textChanged and to a focus-out filter. Qt reports a selection only when it changes, so the format list's click selects the first preset and calls Cmd_OutputPreset_Click by name. The preset list listens to activated, and code that moves its selection raises PresetLoading. I document this rule in the class so later edits keep it.

Some state flags guard the cascades. FormLoading makes the option combos' clicks do nothing while the load fills the lists and reads preset.xml. ResettingAllEffects lets a reset-all avoid running each slider's handler as if the user had moved it. IsConverting reads the convert button's caption, which is "Convert Now" unless a run is active, so there is no second flag to fall out of step with the button. Cmd_Convert_Click either starts a run or stops the running one. Cmd_PlayerPanel_Click takes 0 for Play and 1 for Stop and rewind. Cmd_Effects_Click takes 0 to 3 for Reset All, Invert, Flip V and Flip H. The private helpers (ConnectPipeline, Connect*Handlers, DisconnectHandlers, SetTrimTotal, WriteBackOptions, the number-box bounding, ShowRunProgress, RunEncoder, EndRun, StopRun) stay private. The header needs <cstdint> for int16_t and int32_t.

Edge cases I must handle: OpenGIF on an unreadable file must leave the previous GIF, trim range and effects in place. A stop during a run must end cleanly, because the run stays on the window's thread and lets pending events through after every frame. Progress must never read 100% before the run finishes. Number boxes must be bounded by their up-downs when they lose focus.

Tests should drive the real window. They should convert to an image sequence and check the decoded frames. They should convert to AVI and MP4 and check codec, size, frame count, aspect and rate with ffprobe. They should also cover stopping mid-run, failures, and the completion dialog.